When a temporary file cannot be made because a disk is full, the error just says "No space left on device (os error 28)", naming no folder. That is misleading, because a save to a folder the user chose also writes a record into the data folder, and it may be the data folder that is full while the chosen one has room. The error for a full file system or quota should name the folder that is full and how much space is free there, so the user knows what to clear.

Today crear_temporal returns tl::expected<TemporalPropio, int>, a bare errno, and every caller turns it into text with texto_error_io. By that point the caller no longer knows which folder failed. For a kind that lies outside the data folder (Lugar::Fuera), the function creates the Registros folder and durably writes a record there before it creates the file in `carpeta`. An ENOSPC can therefore come from the mkdir of registros, from write_file_durably of the record, or from SaveTemporary::create in `donde`, and each of these points at a different folder. Only crear_temporal knows which step failed, so it should build the text itself.

I'll change the error type to std::string. At each failure point I'll call a new helper, texto_error_io_en(err, carpeta), giving it the folder that applies: `datos` for the mkdir of registros, `registros` for the record write, and `donde` for the create. For ENOSPC or EDQUOT the helper statvfs's the folder and reports f_bavail * f_frsize; if statvfs fails, it names the folder without a byte count. Any other errno gives plain texto_error_io text. The EINVAL and final EEXIST cases stay plain texto_error_io.

Callers (Copia::crear, reservar, importar_bytes_bloqueante, escribir_en_ruta_elegida) now pass the string through unchanged, and the friend declaration and doc comment in the header need updating. In escribir_en_ruta_elegida, the fchmod, volcar and commit errors should also name the target's folder. The temporary has to be released before statvfs runs, or the space it holds would be counted as missing. A test should fill or fake a full data folder while the target folder has room, then check that the message names the data folder with a free-byte count. It should also check that a non-space errno still gives the plain "(os error N)" text.